Running `kvtool sound` with a NAME that is not in the show should fail with exit code 1 and the error "Not in the show: NAME", as the command's documentation promises. It should not get as far as channel creation and report a decode failure or something else. Users need the right message to tell a typo apart from an unsupported file.

Today RunSound goes straight to output->CreateChannel for each name. The only check is that a null channel throws "Cannot be decoded: NAME". So a missing file probably surfaces as a decode error, or as whatever the channel path does with an absent stream, and never as the documented "not in the show" error. I'll check up front, before creating the channel. If the decoder registry does not report the name as streamless and the show's accessor cannot open FileOf(name), I throw EFileOpenError with "Not in the show: " + name and ENOENT. Streamless names must be skipped, because they have no file to open. Running the check before each name's channel is created still means an earlier valid name starts a channel before a later missing one aborts the run.

The test runs `sound` with a missing name followed by tone.wav. It pins exit code 1 and the error text. It does this before the existing playback run, so the check holds even where the later decoder skip would fire.